The listbox header's painting and size-hint overrides can throw, for example when memory runs out while building heading text or pictures. If that happens, the failure escapes from inside the toolkit's own paint and layout calls, where exceptions must not pass. Both should fail quietly instead: a failed paint leaves that section undrawn, and a failed measurement keeps the header row at its previous height.

Today ListboxHeader::paintSection runs all its drawing directly, and sizeHint directly walks up to a hundred shown sections from each end, fetching headerData strings and calling sectionSizeFromContents. Both are virtual overrides that the toolkit calls. Anything thrown inside them, most likely an allocation failure, would unwind through toolkit frames. I want each override to stay a thin entry point. Its body moves into a private method (PaintSection, Measure), and the call runs inside detail::QuietlyFromToolkit, which probably catches and swallows the failure at that edge. I still need to check that it behaves that way. This is better than sprinkling try blocks through the drawing code, because that code has many allocating steps.

Painting needs no fallback, since a skipped section simply stays unpainted until the next repaint. sizeHint must return something, though, so I keep a mutable lastHint_ that holds the last successful measurement and return it whether or not the new one succeeds. Before any success, it is a default QSize, which is invalid, and the toolkit should handle that. I keep the empty case returning QSize(0, 0). A test should force a failure inside the measuring step and check that sizeHint returns the earlier value and that nothing escapes from either override.